When a login or provisioning dialog's procedure renumbers one of its items with SetWindowLong and GWL_ID, the new id persists after the dialog closes. The next time the dialog is shown, that item can't be found under its usual id. Each showing should start with every item at its own template id, so a renumbering lasts only for that showing.

Today g_provControls and g_loginControls are mutable global arrays that DlgAttachControls uses to map ids to GTK widgets. A GWL_ID change on an item probably writes the new id into the table entry. Nothing restores the entry, so on the next showing setupLoginDlg or setupProvisioningDlg attaches with the stale id, and GetDlgItem for, say, 1063 on IDD_LOGIN_4 fails. I could have SetWindowLong save and undo its changes, but it's simpler to keep pristine const copies, kProvControls and kLoginControls. Then I copy them into the working tables just before each DlgAttachControls call. The working arrays are sized from the const ones, which keeps the lengths and the zero terminator in step. A small template ResetControls copies the entries.

The test should show each dialog twice. In each showing it should confirm the item exists under its template id, then renumber it to 2000. After that, GetDlgItem should return the item for 2000 and nothing for the old id. It should cover both login ids and a provisioning id.